The command line finds a chemical by CAS number only through its Chemical Properties rows, and its errors say so. Now that chemicals carry their own CAS number, the lookup should use it. When one CAS number belongs to two chemicals, the error should name both.

Today the CLI tests expect exit code 2 with two messages. For an unknown CAS the message reads "No chemical has the CAS number 50-00-0 in its Chemical Properties rows.", and for a shared CAS it reads "The CAS number 79-01-6 is recorded for 2 chemicals; name the chemical.". The first message ties the lookup to Chemical Properties rows. But the import and the editor now store a CAS number on the CHEMICAL record itself, next to its synonyms. So the CLI should probably resolve the CAS against that record, and the "in its Chemical Properties rows" qualifier no longer fits. The second message tells the user to name the chemical but doesn't say which names would work.

I keep exit code 2 and the trimmed " 71-43-2 " case that lists Sand. The unknown case becomes "No chemical has the CAS number 50-00-0.". The ambiguous case now ends with "Did you mean 'Trichloroethylene' or 'Tetrachloroethylene'?". The test pins that exact order, which is not alphabetical. I still need to check which deterministic order the resolver yields, probably fixture insertion order or id, and keep it stable.